The data table in the KeyCoder worked-bodies test is hard to read and review. It packs three text/body pairs per line with uneven padding, some lines run long, and the trailing comments do not line up with the entries they describe. The HomologRules cases table in another test file has the same problem. I want these tables laid out in a consistent, readable column form without changing a single test case. That way the next person who adds a worked example can tell where it belongs and check it against its neighbours.

In `KeyCoder.WorkedBodies`, the `cases` array currently holds 21 text/body pairs: smith through kate, then tougher, bone and tune. Most lines carry three pairs, padded by hand so that only some columns align. Lines such as the catherine/kathryn/phillips one are wide, probably wider than the project's column limit, and the `tougher` and `bone`/`tune` comments hang at whatever column the code happens to end. The test itself is correct. Each text goes through `Code`, the result is compared with `KeyOf(body)`, and `Utf16ToUtf8` labels any failure. The problem is only layout.

I am going to reflow the array to two pairs per line, with the second column aligned. Many entries are natural couples, such as smith/smyth, knight/wright, johnson/jonson, catherine/kathryn and bone/tune, and two per line keeps most of them side by side. Where the odd count breaks the pattern (phillips with mcdonald, macdonald with bennett), I still keep the existing order rather than regroup, so no entry moves. One pair per line would be tidier, but it would triple the height of a table whose entries are short. The `tougher` entry keeps its own line because its comment explains it, and `tune` stays beside `bone` so the silent-e comment still covers both. The HomologRules struct entries in the other file are wider, with four fields each, so there I go to one entry per line and each comment stays attached to its case.

No test behaviour should change. The check I care about is that every one of the 21 pairs keeps the same text and body, with no pair dropped, duplicated or edited while moving lines. Both tests should pass exactly as before.